Each digit group of the stopwatch display is built from up to three child labels, and every tick updates them through the layout. This is heavy for a display that redraws many times a second. It also makes tests dig through hidden and shown labels just to read the time. The digit group should draw its own digits, ask for less work per tick, and tell screen readers the time as one piece of text.

Today a DigitDisplay holds three QLabels in a QHBoxLayout and hides the ones beyond the digit count. So this TimeDisplay test reads a group by finding its direct QLabel children and joining the texts of the visible ones. It checks colours by looking at each label's palette. I am replacing the labels with a widget that paints its own digits, and it offers a text() accessor that the accessible interface also uses. Once that is done there are no labels left to find. digitsOf can just return digitDisplay(display, index)->text(), and the QLabel include goes away.

For coloursReachTheGroups the useful check is now the DigitDisplay's own foreground role. It should match the text colour passed down from TimeDisplay, because the painter draws with it. The group boxes' checks stay the same. The same text() simplification applies to the helpers in the main window and other integration tests. The DigitDisplay unit tests should cover that only changed digits repaint on a tick, that size hints ignore the digits shown, that the digits still look like centred labels, and that the accessible name equals the digits.